A window set to Japanese (or another non-English language) writes its success lines in that language, but failure lines in the log and the error box for a server that won't start still come out in English. Every failure line and error box should use the window's language, as the success text does. Any text the tool does not recognise, such as the server's own wording, should stay as written. When a folder link points outside the chosen folder, the log should also say so and name the target, so users know why those files were not converted.

The window already picks its language through `languageIdSource` in `FormCreate`. With 1041 it writes "完成を処理します!" after a finished file. Failure texts are different. They reach the window as English sentences, some with a path or a system message filled in: "not a regular file", "the link target does not exist", "Cannot read the folder: …", and the server's `startFailure`. The window passes them on unchanged, so a Japanese user gets a mixed log and an English error box.

The layers that produce these sentences probably do not know the window's language, so I'll translate where the text is shown. `StringTable` gets a block of failure texts, stored per language at the same offset as the English one, with matching %1–%3 placeholders. Then `failureText(base, written)` matches a written English line against those templates, pulls out what was filled in, and puts it into the target language's text. Anything that matches no template stays as written, so the server's own words pass through untouched. The filled-in parts can hold characters like "&" or "%", and they must be carried over exactly. I'll cover that in the string-table tests.

The log should also report a folder link that points outside the tree and is not followed, naming the target. That needs its own failure text, translated the same way. The run has to go on past such entries, including dangling links and FIFOs, without following them or blocking on them.

The window test should use a Japanese window on a tree with three entries: a directory symlink to a sibling folder holding c.ppt, a dangling .ppt symlink, and a FIFO named pipe.ppt. That needs <sys/stat.h> and <unistd.h> for `symlink` and `mkfifo`. The test checks that the success line for a.ppt is still there. It checks the Japanese line for each of the three entries, with the outside path filled in, and that no line mentions c.ppt. Then it makes the server unstartable with "LibreOffice is not installed: soffice was not found". The box must show the Japanese sentence ending in ".", which the box probably appends itself.